The solver now writes [OptimumScore], [ParContract] and an [OptimumResultTable] section into every solved block. Tests that compare solver output with reference files, which never had these tags, would fail. The comparison needs to ignore them while still checking everything else, line ends included.

This test helper file already has text utilities such as FirstDeals, which cuts a file down to its first n deals before comparing. The solver now emits par tags and the optimum result table, so a byte comparison against older reference PBN files no longer matches. I could regenerate every reference file, but that would couple the fixtures to the par code and would hide any regressions in the rest of the text. A helper that removes just those tags keeps the old fixtures valid.

I walk through the text one line at a time and keep each '\n' with its line, so a CRLF file stays CRLF. A line that starts with "[OptimumScore ", "[ParContract " or "[OptimumResultTable " is dropped. After the table tag, I also drop the row lines that follow. The table ends at a line that starts with '[', '%' or '{', or at an empty or '\r' line, and that line is then handled as usual. A final line with no '\n' has to work too. Tests should check CRLF input, a table at the very end of the file, and that the commentary and %%!R lines pass through untouched.